Looking objects up by id in the draw-object index gets slow for some id sets. Ids that fall close together under its hashing pile into long runs of neighbouring slots, and each lookup or insert walks the whole run, so a list with such ids becomes far slower than one with sequential ids. I want the cost of finding an id to stay small and bounded whatever ids the list holds. Rebuilding the index from a whole list should not repeatedly regrow its storage. The results must not change: the same first position and count per id, for sequential, colliding and clustered id sets alike.

Today CObjectIdIndex is an open-addressing table. SlotOf multiplies the 16-bit id by an odd factor, 40503, keeps the low 16 bits and shifts right by m_shift to get a home slot, then probes linearly until it finds a free slot or the id. MakeEntry calls Remake once the table would be more than half full. Remake sizes the new table to at least three times the entries with a nonzero count and reinserts those. Because the factor is odd, the product is one-to-one, but that does not spread nearby ids well. Ids that are multiples of the factor's inverse modulo 2^16 land on consecutive hash values, so their top bits match. They share home slots and form one long cluster, which makes every probe linear in the cluster size. The benchmark's Colliding set is built exactly that way.

I could pick another factor or a different probe sequence, but any fixed hash over 16-bit keys has some id set that clusters. Since the key space is only 65536 ids, I would rather split the ids by their high bits into a fixed array of pages. A page holding few ids is a small unsorted array searched linearly, so a search is at most kShortPageIds long. Once a page would need more than that, it becomes a full page of kPageIds entries indexed directly by the low bits. Worst-case search length then depends on the page layout, not on the id pattern. m_made records per page either how many entries are made or the kFullPage sentinel.

Growth has to stay cheap. A short page's capacity is implied by its count: the power of two at or above it. So MakeRoom only reallocates when the count is zero or already a power of two. It doubles until it reaches kShortPageIds and otherwise converts to a full page, scattering existing entries to their offsets. A count of one means a capacity of one, so the second id already grows the page. PlaceEntry asserts that a short page has room.

For Rebuild I want each page allocated once. A first pass over the list marks distinct draw-object ids in a 65536-bit bitset and counts them per page. Then I allocate each page at its final size: full if over kShortPageIds, otherwise bit_ceil of the count. A second pass places entries and records the first position and count exactly as before, so a walk still finds the same first object. Clear resets every page and zeroes m_made. The try/catch around Fill keeps a failed rebuild from leaving half a table.

Some behaviour shifts and needs a look elsewhere. On a full page FindEntry returns the slot for any id on that page, even one never made. So callers such as Find and EntryOf probably must treat a zero count as absent, now that the old used flag is gone. PlaceEntry on a full page does not write the id into a never-used slot, so anything reading entry.id there needs checking. Old Remake dropped entries whose count had fallen to zero. Pages keep them until Clear, which I should check against Reserve and the release path.

Tests should compare Find results against a plain list walk for the sequential, colliding and eight-per-run sets. They should also check that LongestSearch stays at or below kShortPageIds for all of them, including after incremental MakeEntry growth across the short-to-full conversion.